In the HID interface's sending code, the step that frees the way for the next request is written out by hand in more than one place. Each copy takes the lock and clears `sending`, and one copy carries the comment explaining why the lock is needed. The copies could drift apart. The release should live in one place, with its reason stated once, and behaviour should stay unchanged.

Today two paths clear `sending`. One is `sendTurn`, after the reports of a turn are out. The other is `send`, when `framesOf` yields no frames. Each opens its own block, takes a `std::lock_guard` on `lock` and sets `sending = false`, and only the `sendTurn` copy explains why. The flag is atomic, so the lock is not there for the store itself. It is there to order the release against a request being filed meanwhile under the same lock: that request is either held before the release and let go after it, or it sees the way free. A copy that skipped the lock would break that quietly.

I'll add a small member, `sendingEnded()`, next to the `sending` flag. It takes the lock, clears the flag, and carries that comment. Both paths then call it. An inline lambda would not help, because the two callers are separate member functions. Each call still happens before `afterSend`, in the same order as now, so nothing changes in behaviour. Other places that clear `sending` probably exist and still need a look. The existing tests for the empty-frames path and for a request arriving mid-send should pass as they are.